The game only answers the keyboard, so people with a gamepad cannot play. Wanted: a plugged-in controller drives the field and starts a new game with the same key as the menu, with no pads attached costing next to nothing. Separately, on Wayland the desktop does not match the running game to its launcher and icon.

RunProgram sets the application name and version, builds the tables, the Qt host, the SDL sound and the main window, then shows the window. Nothing reads gamepads today. I plan a pads object that uses SDL's game controller layer and turns its buttons into keys. The window takes those keys through a single callback that decides where each one goes. F2 acts like the menu shortcut, and game keys go to the field only when it has focus. That seems cleaner than faking input across the whole program. The pads object has to be built before SdlGameAudio, because the audio thread starts SDL and SDL's start-up is not safe from two threads at once. onKey can only be wired once the window exists. Since a key may start a game that runs to its end, delivery has to go through the event loop.

An idle watcher thread still wakes the process, so the benchmark should measure CPU use and wake-ups with no pad attached and with an idle virtual pad attached, against a run with no pad support at all. It should also check that pads are picked up as they come and go. If SDL fails to start, the game prints one line and plays on without pads. While I am here, I also set the desktop file name so Wayland can find the game's launcher and icon.